TRegStore is a standalone class that cannot be copied, so it cannot take part in owner-based lifetime management or report its class name the way other components do. It should behave as a real component, optionally owned by another component and identifying itself as "TRegStore".

Right now TRegStore is a plain class. It has a defaulted constructor and deleted copy constructor and copy assignment, so nothing can own it and nothing can ask it for its name. TIORegistry is becoming a TComponent as well, so the registry classes should share one model. My plan is to derive TRegStore publicly from TComponent, which probably requires including classlib/Classes.h. It gets an explicit constructor that takes an optional AOwner, defaulting to nullptr, and passes it to the base, plus a ClassName override that returns "TRegStore". This follows the pattern used for TIORegistry instead of writing a custom ownership scheme.

I am dropping the deleted copy operations on the assumption that TComponent already blocks copying. I still need to check that. Existing code that calls TRegStore() with no arguments keeps working because of the default argument. The member RootKey keeps its initializer. Tests should check that ClassName returns "TRegStore", that construction works both with and without an owner, and that an owner frees its owned stores. I need to confirm how the base class handles ownership.